The Tz2701A bridge's report format is defined separately in several places. These include the sending code, the code that routes incoming reports, the set-up code and the device class header. The same values appear in each: the report id and size, the cycle markers, the text-chunk heads, the status head, and the USB-mode and GPIO codes. Some appear only as bare numbers such as 3, 8 and 0x12. The GSM audio levels are also set in the set-up code. I want one shared definition of the bridge's report layout so the sender and the receiver cannot drift apart. Behaviour must stay byte-for-byte the same.

The send path builds text chunks with its own set of constants. A six-byte chunk goes as a two-cycle write headed 0x86. A five-byte tail goes as a two-cycle write headed 0x85. One to four bytes go as a one-cycle write whose second byte is 0x80 plus the count. The receive path defines its own range independently, 0x81 to 0x86, and reads the text from offset 2. Its status head, 0x91, is repeated as kStatusReply in the set-up file. The report size 8 is defined in three files and the id 3 in two, and they also appear as bare literals in signatures and in the Tz2401_write_cmd call. Nothing ties the encoder and the decoder together, so changing a chunk size on one side would silently break the other.

My plan is one bridge header in the tz2701 namespace and reuse of the existing tz2401 report header for the report id and size. The text scheme becomes a single kTextHead base (0x80), a kMaxTextChunk of 6, a kTextAt offset and an is_text_head predicate. The sender and router both derive their values from these. Dropping the separate 0x85, 0x86 and 0x80 constants removes the chance of them disagreeing. kTextHead plus kMaxTextChunk gives exactly 0x86, and kTextHead plus 5 gives 0x85, so the wire bytes do not change. I also name the two-cycle payload size kMessageSize rather than writing 8, because it is a different quantity from the report size even though both are 8.

The routing check is the edge case that matters most. The old range excludes 0x80 and includes 0x86, so is_text_head has to accept exactly 0x81 through 0x86. Admitting 0x80 would hand recv_gsm_data a zero-length read, and admitting 0x87 would read past the six text bytes. The count passed on must stay head minus 0x80. On the send side, the short-text one-cycle path also needs kTextHead plus n, and the same applies to the no-queue path with its four-byte chunks.

A few other codes move as well. The talk-path codes leave the HidDevice class, and the header comment points callers to gsm/device_commands.h. The USB-mode code becomes gsm::kCodeUsbMode, and the set-up GPIOs 0x12, 0x10 and 0x11 get names in the bridge header. Any callers that used HidDevice::kGsmToSlic and the other talk-path constants still need a look so they pick up the gsm names.

The GSM levels table lives in the set-up file, but the receive path reads gsm_levels_. That member is probably written during set-up and read from the read thread. I will make the table a static constexpr kTz2701GsmLevels on HidDevice with the same values, and pass it directly to gsm::handle_line. A constant needs no lock, and its values can no longer depend on whether set-up has run. I still need to check whether anything else reads or writes gsm_levels_ before removing it.

Tests should fix the exact bytes. A six-byte message produces one two-cycle pair headed 0x86. An eleven-byte message produces 0x86 followed by 0x85. A three-byte message produces a one-cycle write with 0x83. The router should accept heads 0x81 and 0x86, reject 0x80 and 0x87, and send 0x91 to the status handler. Finally, a message encoded by the sender and fed back through the router should come out unchanged.